The hyphenation benchmark runs "pagewick paginate" on a Gutenberg-style etext whose lines are hard-wrapped. As a result, the hyphenated and unhyphenated runs probably do little line breaking of their own, and the on/off ratio says little about what hyphenation costs on real prose. The benchmark should paginate the text as flowing paragraphs, so that it measures hyphenation where it actually matters.

BM_PaginateProcessHyphenated reads the gutenberg-style.txt fixture and repeats it to about 10 MB. It writes the result out as a book and times two CLI runs on each iteration: one with "--hyphenate en-US" and one with "--no-hyphenate". The counters then give the ratio. The fixture is an etext with short, hard-wrapped lines. Unless those lines are joined, each source line probably fits on a page line as it is. That leaves the breaker few chances to hyphenate, which pushes the measured cost toward zero.

I'll pass "--join-lines on" to both invocations so that the lines are merged into paragraphs first. Both runs need it. If only the hyphenated run joined lines, the ratio would be mixing two different workloads. I'm keeping the fixture and the generated file as they are rather than writing a paragraph-shaped fixture, because the CLI can already join lines, and joining also reflects how people will really paginate these files. The comment above the benchmark should say that lines are joined. I still need to check that the CLI accepts the "on" value for that option. If it doesn't, RunProcess returns a negative value and the benchmark skips with "pagewick did not run", which would show up right away.